Every URL stream currently builds both an HTTP and an HTTPS connection as soon as it is constructed, along with whatever TLS setup the HTTPS side carries. That happens even when the stream only ever reads a file or a plain-http URL. Nothing of the TLS setup can be shared between streams either, so a caller opening many https URLs pays the setup cost each time.

Callers should be able to hand a stream a TLS client context that other streams also use. A stream given none should still work and make its own, but only once an https URL needs it.

Right now the exchange constructor makes an http_stream and an https_stream immediately, and the https_stream is built from the io_context alone, so each one sets up its own TLS state. Both connections then exist for the stream's whole life. expire() and close() call close() on both unconditionally, and the url_stream destructor calls exchange_->close(). A file-only or http-only stream therefore carries an idle HTTPS connection and TLS state it never touches. Because the context sits inside the connection, two streams can never share it.

I'll give url_stream's constructor an optional shared pointer to a tls_client_context, defaulting to empty, and pass it through to the exchange. Inside start(), the http branch creates http_ if it doesn't exist yet. The https branch first creates the context if none was given, then creates https_ with that context. The https_stream constructor has to accept the context, so that file changes too. I'm keeping both members rather than one connection chosen by scheme, so a stream reopened for a different scheme reuses whatever it already built. Building the connections lazily fits because most streams only ever use one scheme.

With lazy members, any path that can run before start() has to cope with null pointers. close() runs from the destructor even if open was never called, and expire() can fire while only one side exists. I'll move both onto a close_connections() helper that null-checks each connection. active() still needs a look. It picks a connection by scheme_, and scheme_ is set in the same branch that now creates the matching connection, so it should be non-null whenever it is chosen. The unsupported-protocol branch posts an error without creating anything, and that stays fine. The connection base class also gains a release_transport hook that close() calls with whether the body completed. That probably lets the HTTPS side do something with the shared context on close. It does not affect this file beyond close() now reaching it.

Tests should check three things. A stream that only opens http or file URLs never creates a TLS context. Two streams given the same context both complete https exchanges with it. Destroying or closing a stream that never opened anything does not crash. I'd also test a timeout on an http-only stream, so that expire() runs with https_ still null, and a single stream opening http and then https, to confirm each connection is built once and reused.